Every frame, the OpenGL back end copies the whole main framebuffer onto the window, even when only one knob was repainted. With a software rasteriser, copying every pixel of the face costs more than redrawing that one control, so small updates are needlessly slow. When the window's back buffer keeps its pixels between swaps, a frame should send only the regions it repainted. The window must still show the complete face, including on the first frame and after the back buffer changes size while the editor itself is not resized. A buffer of a new size holds nothing from before.

Today each frame redraws only the dirty regions into the persistent main framebuffer, then composites all of it onto the window's framebuffer. That is correct whatever the window held before, but the copy is the bulk of the cost when little changed. A partial copy is only valid if the window's framebuffer still holds the previous frame. On Windows that is promised only by a swap that copies (PFD_SWAP_COPY). An exchange leaves the back buffer undefined. So the Windows side has to ask DescribePixelFormat for the chosen format when it creates the context, and remember the answer.

The base class gets a virtual WindowKeepsFrame, false by default, so other platforms keep compositing the whole picture. It also gets ForgetWindowFrame for a window that has lost its pixels, and it records the regions passed to CompleteRegion as the parts to copy. I cap those regions at a small fixed array, merging any overflow into the last slot, so a busy frame allocates nothing. Compositing the whole picture remains the rule until one full frame has reached the window, and again after any reset. The back end already notices a new renderer or frame size. The Windows client area, though, can change size without the editor changing. So ActivateGLContext compares the client rectangle with the size last seen and forgets the frame when it differs. Otherwise the new buffer would show garbage everywhere except the repainted knob.

Edge cases: the renderer's soft clip edge can reach just past a control. The copied part therefore has to cover the region grown slightly and pixel-aligned at the backing scale. Rows must be converted to OpenGL's bottom-up order. Without framebuffer blits, the picture is drawn whole anyway.

The unit test spoils the window with magenta and changes one knob. It then checks that the repainted region matches the main framebuffer exactly, that pixels well outside stay magenta when blitted, and that the first frame and the non-blit path give everything. The window-level test presents a frame where only a swatch's rectangle was invalidated, at the editor's size and again at a larger client size. It checks that the swatch and the panel corners are both correct, with the face anchored at the bottom left of the larger back buffer.